Joint jogging today only ramps speed against each joint's acceleration limit. When a jog starts, reverses or is released, the acceleration jumps from zero to full in one cycle, and the drives take a jolt that planned paths never give them. The jog should respect each joint's jerk limit so these moves are as smooth as a planned motion. Switching between joint and Cartesian jog should also brake the old jog to rest before the new one begins.

At present `SetTargetVel` moves each joint's `current` speed toward its target by at most the ramp's rate, which is held to the joint's own `limit`. Acceleration is never stored, so it can step from zero to the full rate in a single cycle. That step is the jolt. I'll keep a per-joint `currentAcceleration` and take an optional `jerk` array. With a jerk limit, acceleration builds up and falls off within it, and the speed lands exactly on the target with acceleration back at zero. Because speed is no longer constant over a cycle, out × cycle stops being the real distance. So an optional `travelled` output reports the ramp's own distance, and the caller scales it along with speed under velocity limiting. `SetCurrent` takes an acceleration as well, so that after something ahead held a joint back, the ramp resumes from a consistent state. `GetCurrent`, `GetCurrentAcceleration` and `AtRest` let the master read the state before a cycle and decide when a motion-type switch may happen.

The defaults (null `jerk`, zero acceleration) keep existing callers unchanged. The test should run a start, a reversal and a release with a jerk limit. It should pin down that the speed step never exceeds rate × dt and that the change of step stays within jerk × dt². Each phase must end exactly on its target with zero acceleration. `travelled` must lie between the cycle's first and last speed times dt, and once held at the target it must equal a whole cycle's distance. At the end, `AtRest` should hold.